The label configuration code keeps its own copies of the custom-label and address-layout record shapes, separate from the shapes the catalog uses when it reads those records. Saving builds each record string by hand from these private copies, so nothing guarantees that a label or layout written from the dialog reads back with the same values. The field table also reads catalog and layout values through these duplicate shapes. I want one record shape shared by reading and writing, so a saved record reads back equal. Counts should be saved exactly as the user typed them.

Today the field table in this file describes every editable field with a FieldInfo. Some fields can take their value from a catalog entry, and some from a stored address layout. FromLayout attaches a function pointer that takes a const catalog::AddressLayoutValues&. The six layout lambdas read LabelBorderTop, LabelBorderBottom, LabelBorderLeft, LabelBorderRight, LabelHeadingSpace and AddressSpace from it. The Cols and Rows entries read e.Cols and e.Rows straight off the CatalogEntry. Meanwhile the writer side turns CustomLabelValues and AddressLayoutValues into text with hand-written CustomLabelRecord and AddressLayoutRecord functions.

The problem is that two parallel structs describe the same records. The format the writer produces is defined by string concatenation, and the reader has its own idea of it. Nothing ties the two together, so they can drift apart. The cleaner fix is to keep one layout type and one label record type, and to format and parse both through matching functions. A round trip can then be checked for equality. Keeping AddressLayoutValues as an adapter that copies into the shared type would keep the duplication I want to get rid of, so I drop it and its using-declaration.

In this file that means FromLayout and the six layout lambdas take the shared layout type. Its members drop the "Label" prefix, so they become BorderTop, BorderBottom, BorderLeft, BorderRight and HeadingSpace, while AddressSpace keeps its name. The type is named without the catalog qualifier, so I need to check that it resolves from this namespace through the headers already included. For Cols and Rows I read through the entry's numeric accessor keyed by the label field, RecordNumber with catalog::LabelField::Cols and Rows. That probably means the counts now live in the shared record rather than as separate plain members. Each lambda still captures nothing and returns a double, so it still converts to the FromEntry pointer type.

Other places have to follow. SaveAddressLayout in the dialog fills the shared layout type with the renamed members. WithLabelHeading becomes a flag through host::ToFlag instead of a bool. CheckFitsOnPage fills the sheet geometry with an integer Landscape and calls ApplyPageFormat. A page side of 148.5 is treated as 148 there, which keeps the whole-millimetre check. The column and row counts move into pageCols_ and pageRows_ and are passed separately to catalog::SaveCustomLabel. That function copies the sheet geometry into a label record and formats it with those counts. Values typed as fractions, such as 2.5 columns, are then written as typed rather than being forced through an integer field.

There are edge cases to watch. The formatted label record starts with the description, so an empty description still gives a leading semicolon. The landscape digit has to stay 0 or 1. The address layout's final flag keeps its leading space, " 1" or " 0". Decimal commas from NumberText must survive the round trip. A record that is read back has its page format applied, so any comparison has to apply it on the original too.

The tests should keep the exact strings the old functions produced, for example ";9;0;2;8;0;0;105;37;0;0" and the default layout "2;1;2;1;0;0;10;2; 1". They should show that a description and format 11 landscape come first. They should show that counts passed in explicitly, like 2.5, appear as given. They should also check that reading a formatted label record or address layout back gives a value equal to the one written.